When a script runs silently or continues freely in the debugger, pressing Ctrl-C in the terminal gives no way to stop it and get back to the debugger. The user has to wait for it to finish or kill the process. Ctrl-C should instead pause the run at the next action, with the trace visible again, so a runaway script can be inspected.

Right now the dialog decides whether to pause only inside OnAction, using paused_, silent_ and skipDepth_. Once the user chooses a silent run or continue, nothing outside that flow can turn pausing back on. A SIGINT handler is the natural hook. However, a handler may only write a volatile std::sig_atomic_t. It cannot safely flip the ordinary bools or call into the view.

So I'll add a volatile sig_atomic_t flag, interrupt_, and an inline noexcept setter that does nothing but store 1. That setter is what the handler calls. OnAction checks the flag first, before the silent-run early return, so a silent run can still be stopped. When the flag is set, it clears it and sets paused_ true, silent_ false and skipDepth_ -1, which cancels any step-over skip. This needs <csignal>.

Installing the handler and calling the setter belong elsewhere, probably in the terminal front end, and that still needs a look. A test should set the interrupt during a silent run and check that the next action pauses and shows.